The client's `--server` option accepts only one HOST[:PORT]. When a contest moves to a standby server on another address, the client keeps retrying the dead one until someone restarts it with a new command line. Users should be able to give several servers at once, separated by commas. The client should try them in turn: after every failed connect or broken connection it moves to the next, and after the last it starts again at the first. A separate problem is that saved user names can be lost without any notice when their file cannot be kept. The client should report this instead.

Today `ParseArguments` passes the whole `--server` value to `ParseServer` and writes the result straight into `m_state.serverAddress` and `m_state.port`. The shared state has room for one endpoint only, so the link's connect loop can only ever retry that one address. `Run` builds the login dialog with `CLoginDlg::DefaultIniPath()`, which is just client.ini beside the executable. Nothing checks whether that location can actually hold the saved names.

I split the option value on commas and parse every item into a `net::ServerEndpoint`. The first item still fills `serverAddress` and `port`, and the rest go into a new `moreServers` vector on `SharedState`. I keep the first endpoint in the existing fields rather than replacing them with a vector, so the code that already reads those two fields keeps working, and the link only needs an index. It treats 0 as the primary and i as `moreServers[i - 1]`, and advances modulo the list size plus one. If any item fails to parse, the whole option is rejected. The error quotes the full value together with the new HOST[:PORT][,HOST[:PORT]...] form, because the position of the bad item would mean little to the user. Splitting always yields at least one item, so taking `front()` is sound. Empty items from a doubled or trailing comma depend on how `ParseServer` treats an empty string; I need to check that it rejects it. The help text should explain the rotation, since users can only discover it there.

For the ini file, `DefaultIniPath` goes away in favour of `ClientIniLocation()` from the install-paths code. It returns a path and a problem string. If the problem is not empty, I print a line to stderr and still start the dialog with that path, so a read-only install does not block logging in. Alongside this, `SaveUserName` reports a failed write in a message box, `StartUpdate` looks for the updater through `FindUpdater`, and `TradingLink` gains `NextServer`, which it calls after a failed connect and at the start of `Reconnect`.

Tests should cover several cases. A single server leaves `moreServers` empty. A value like "a,b:1" gives host a on the default port plus one extra endpoint with port 1. One bad item fails the whole parse with the error set. On the link side, a failed connect moves to the next endpoint and wraps back to the primary after the last one.